When a write fails partway through a batch of best prices, the batch stops, but the test never checks what happens to the writes already made in that transaction. The failed batch should be rolled back on the common database rather than closed as if it had succeeded, so the stored depth never keeps a half-written batch. The handler tests need to hold it to that.

The fake database in the handler tests records each begin, end, lock and write as a string such as "end -1". The failure case sets failAt to 0 and delivers the message. It then only asserts that one market record was attempted. Nothing checks how the transaction finishes, so an end after a failed write would still pass. I want the test to require that the last recorded call is "abort -1": the rollback goes to the common database and nothing follows it. For that the fake needs an AbortTransaction override that records "abort" plus the db number, in the same style as the end call.

The handler probably now also asks whether a security is valid before it stores anything, through both IsSecurityValid overloads. The fake answers 0 to both, meaning every security is known. That way the existing tokens keep reaching the write path, and the only thing the failure case tests is the abort. The following case, with failAt back at -1 and a larger record count, is left as it is.